The match finder misses 3-byte matches it should report. For each 3-byte hash it only remembers the latest position. When a different 3-byte value with the same hash has appeared since, the real earlier occurrence is lost and no 3-byte match is offered. The optimal parser then has to pay for literals where a short match would be cheaper. Near the end of the input, the last few positions also skip the step that tidies candidates for cheaper distances. The finder should find the nearest real 3-byte match despite hash collisions, and it should handle the final positions the same way as the rest.

Today `find` hashes the three bytes at `pos` into `triple_head_`, reads the one stored position and overwrites it with `pos`. It then compares the bytes. If they match, it extends the match with `common_length` and records it if it beats `longest`. If they differ, the lookup simply fails. That happens whenever another 3-byte value with the same `tree_hash_bits` hash came in between, because that value took the head and the genuine earlier occurrence is gone. `skip` overwrites the head the same way. A 3-byte match is often exactly what beats a run of literals, so losing it to a collision costs ratio.

The fix I want is a short history per hash. I plan to keep a per-slot array, `triple_older_`, sized `slot_mask + 1` like `older_`, which links each position to the previous holder of its 3-byte hash. One helper, `enter_triple`, will do the insertion for both `find` and `skip`. It links `pos` into the history, makes it the head, and returns the previous head. That way skipped positions stay in the chain, so nothing drifts between the two paths.

I considered reusing the tree or `older_` chain for this. But those are keyed for positions with at least 4 bytes, and the 3-byte lookup must also work at the last three bytes. A separate small chain keeps it independent. In `find` I walk at most 4 steps and stop at the first position whose three bytes really match, since that is the nearest 3-byte match. I also stop as soon as the distance exceeds `farthest_match_distance`. That check happens before I read `triple_older_` for that position. This probably keeps me from following a slot a newer position has already reused, provided the history window covers the farthest distance, which I should confirm. The cap of 4 keeps the cost bounded on data full of collisions. With the byte check inside the loop, I record the match unconditionally and drop the old `length > longest` guard. At this point `longest` can probably only be 2 from the pair lookup, and a 3-byte match is at least 3 long. I still drop the 2-byte candidate when it has the same distance, as before.

The second problem is at the tail. `add_chain_candidates` is only called when at least 4 bytes remain, so the final positions never get their candidates filtered by it. I'd rather always call it when `chain_ > 0` and let it decide what to do. Inside, the walk along `older_` must not start when fewer than 4 bytes remain, because those positions have no chain. So the starting candidate becomes `none` in that case, and the earlier filtering still runs. `walk` keeps its 4-byte guard.

Besides this file, the header needs the declaration of `enter_triple` and the new vector member. Separately, the parser's piece size is being bounded to 1 MiB so that piece costs stay within 32 bits. That is a neighbouring fix rather than part of this one.

Tests should pin down three things. First, a buffer where a 3-byte value is followed by a colliding value and then the original again; `find` must report a match at the distance of the real occurrence. Second, the same situation reached through `skip`. Third, the last three and last two positions with `chain_ > 0`; these must neither read a chain that does not exist nor lose the pair and triple candidates.